The crop/flip receive test only checks the size and stride of each delivered frame. A 180-degree rotation yields the same dimensions as no flip, so the test cannot tell whether the flip was actually applied. The test should also confirm the image content is oriented correctly.

Today the RecordingSubscriber's OnVideoFrame keeps only the size, stride and orientation of each non-null frame and discards the pixel data. That is enough to catch crops and 90-degree turns, because those change the dimensions. It cannot catch kRotate180, which leaves the frame at 160x120 like kNone. I need a small piece of the content. Copying whole frames would be heavy and the tests never need them. So I record the first four bytes, packed big-endian into a uint32_t, which for RGBA reads as 0xRRGGBBAA. The copy loop stops at the smaller of four and size, so a short buffer can't be overrun. The field defaults to zero, and the existing three-field brace initialisers stay valid.

The test that uses this has to switch the sender to the smpte100 bars, with white on the left and black on the right. That puts a light pixel at the top-left when unrotated and a dark one after a 180-degree turn. It should also step back to kNone, and it should compare with tolerant red/green thresholds rather than exact values, because VP8 changes colours slightly.